When the lab's server cannot be reached, a calibration record is kept on this computer and marked unsent. It is only sent once a later save happens. If nobody saves again, it stays local indefinitely. Kept records should be sent on their own once the server is back. Tests also need a way to shorten the wait before the server is tried again.

Right now Save falls back to Local().Save and MarkUnsent when the server fails, and tells the user the record will be sent later. Nothing retries on its own, though. SendUnsent only runs when some later action goes through Server(), and Server() refuses to reconnect until FRetryServer, fixed at RetryServerMs, has expired. I'm adding a repeating QTimer, FSendLater. It starts when a record is parked locally. On each tick it calls Server() and, if that gives back a store, SendUnsent. SendUnsent stops the timer once the whole queue has been sent. If a save fails partway, it returns early and the timer keeps running. The interval comes from a new constructor parameter, retryMs, which defaults to 30000. The same value replaces the constant in Server(). I clamp the timer to at least 1000 ms so a tiny value can't busy-loop.

SendUnsent should take FServer.get() once instead of calling Server() on every iteration. Calling it each time could throw away and rebuild the connection, or hand back nullptr, in the middle of the loop. A test should park a record while the PostgreSQL tier's server is stopped, start the server again, and check that the record arrives without any further save. Passing a short retryMs keeps that wait brief.